The remembered image sizes give wrong answers in one case. A photo file can be written over in place with a different picture of exactly the same length and then have its old modification time restored, as `cp -p` and `rsync -t` do. The size lookup then keeps returning the old picture's dimensions. A picture with the same path, inode, length and modification time can still be a new picture. Its size should be read again, so thumbnails, previews and enhancements use its real size.

Right now FileSizes keeps a path's size while four things match what they were when the size was read: the length, the modification time in seconds and nanoseconds, and the inode. A copy that writes over the file in place keeps the inode. Padding the old picture to the new length keeps the length, and putting back the old modification time keeps that too. So sameFile says yes and the stale CGSize comes back. The change time can't be set from user space and moves on every write, so it is the field to add. I'll also check the device, since an inode number only means something on one device. The simplest form is to keep the whole struct stat in Entry and compare st_dev, st_ino, st_size, st_mtim and st_ctim. The comment above the class needs to say why the change time matters.

The existing test for a kept size following its file can be extended. First, write a PNG padded with zeros to the JPEG's length; readers stop at the PNG's end, so it still reads as 20×10. Next, record its modification time and sleep briefly so the second write lands on a later clock tick. Then write the JPEG over it in place and restore that time. The test should assert the length is unchanged and that the size now reads 30×40, with orientation applied.